The process-level tests for the word-counting program behave badly outside a plain Linux run. The loading-failure row that links wrd.txt to /proc/sys/vm/drop_caches means nothing on a machine without that file: the link just dangles, so the row quietly repeats another case while seeming to pass. Under a launcher such as valgrind, the random-text comparison runs hundreds of slow launches. The allocation-failure test is also skipped on the wrong grounds. Rows and tests that cannot run should say so plainly, and launcher runs should finish in reasonable time.

LoadingFailuresEndWithTheirStatus walks a table of cases. Each case prepares the working directory, runs the program and expects status 1 with kCannotOpen on the output, or another status with empty output. One case points wrd.txt at /proc/sys/vm/drop_caches, a file that refuses reading even to root. Where that file is absent, the symlink dangles. The program probably still ends with status 1, so the row passes while only repeating the dangling-link row that follows it. I want each row to name what it cannot run without. I'll give the row struct a `needs` path that defaults to nullptr. When that path does not exist, the loop prints a line starting with "SKIPPED:" and moves on, so the gap shows up in the log. It cannot be a GTEST_SKIP, because that would skip the whole table rather than one row.

AgreesWithAModelOnRandomTexts runs 300 seeded random texts and starts the program for each one. Through valgrind every launch is expensive. The text fuzz target already checks the same property far more often, so when kLauncher is non-empty I'll run 30 texts. The fixed seed means those are simply the first 30 of the same sequence, so nothing becomes less reproducible.

LostWordsEndWithStatus5 currently skips whenever kLauncher is non-empty, because a launcher like valgrind brings its own allocator. That misses the other case that matters. If WRD_PROGRAM names an outside binary, the program under test is not this build's instrumented one. This build's program is the one that fails allocations on demand, probably through the shared failing-allocation code that the word-list test now includes instead of defining its own. So I'll check the environment directly and give a separate reason for each. With WRD_PROGRAM set, the instrumented build is not the one running. With WRD_LAUNCHER set, the launcher may put its own allocator in place of the program's. I'll read WRD_LAUNCHER itself rather than kLauncher, so that a set-but-empty variable also skips. I still need to check how kLauncher is derived, and whether an empty variable can occur in practice. Both skip messages start with "SKIPPED:", like the row skips, so one grep finds everything that did not run.

To verify, a plain run should still run all three tests in full, with 300 texts. Removing /proc/sys/vm/drop_caches from view, or running where it is absent, should print one SKIPPED line and run every other row. Setting WRD_LAUNCHER should cut the random texts to 30 and skip the status-5 test with the launcher reason. Setting WRD_PROGRAM should skip the status-5 test with its own reason.